Certificate display names from long Chinese subjects get cut too early. The subject buffer CryptoAPI callers give is 254 bytes of the Simplified Chinese ANSI code page plus a terminator. We count UTF-8 bytes instead, so a CN near the end is lost. The cut should follow the ANSI byte count, and the text should stay valid UTF-8.

Right now the scan renders the subject with CertNameToStr into a 255-byte char buffer. That call cuts the text with Utf8::SafePrefixLength at capacity minus one UTF-8 bytes, after truncating at any embedded NUL. A Chinese character takes three bytes in UTF-8 but two in the ANSI code page, so long Chinese subjects are cut much earlier than the real buffer would cut them. I want a sibling, CertNameToAnsiStr, that returns a std::string. It cuts with Utf8::AnsiPrefixLength at ansiCapacity minus one, so the result is still UTF-8 and breaks between characters. A capacity of zero returns an empty string. The NUL truncation moves into a shared helper so both functions keep the same C-string semantics. I do not convert to ANSI, because the display name stays UTF-8.

The scan then calls the new function with SUBJECT_BUFFER_SIZE. A test should build a subject of six OU fields of twenty "张" each. With capacity 255, Utf8::AnsiLength of the result should be exactly 254, while its UTF-8 size is larger. The result should be valid UTF-8 and a prefix of Render. Capacity 1 should give an empty string.